The CreateFileW call in IdentityOfPath is wrapped in a way the project's formatter would not produce, so the file fails a formatting check or gets reformatted on the next save. Bring it in line with the formatter's layout so the code stays consistent and diffs stay clean.

IdentityOfPath opens the path with no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then hands the handle to IdentityOfHandle. The behaviour is fine. The problem is only the layout of the UniqueHandle constructor call. It breaks after the first two arguments and aligns the rest under the opening parenthesis, which the formatter would not do. I think the line-length or penalty settings were probably changed, and the other CreateFileW calls in the project drift the same way.

The fix is to accept the formatter's output, not to hand-tune it. That means breaking right after the opening parenthesis of the handle's constructor and putting CreateFileW on a continuation line, with the arguments packed as tightly as the limit allows. The arguments, their order and the comment above must stay exactly as they are. The sibling files with the same pattern get reformatted alongside this one so the whole project is consistent. No test is needed beyond the existing ones still passing and the format check staying clean.